A preparation from eMS currently gives little account of what it did not carry over faithfully. It does not say which selected projects the project statement leaves out, which budget lines had a NULL that was counted as 0, or which values were written in place of zero dates, NULLs or overlong text. It also cannot find out whether a statement runs and gives the right fields without reading every row. The preparation and the check that follows should report all of this against the rows affected. The dataset should also let one fetched result feed several datasets that have the same fields.

Right now EmsDataset keeps its rows in a unique_ptr<db::Result>, and Fetched hands that unique_ptr to install. So one fetched result can fill only one dataset. The preparation's reporting reads the same project rows from more than one place, so I am switching Fetched::result and result_ to shared_ptr<const db::Result>. Installing the same Fetched in several datasets of the same fields then shares the rows instead of running the query twice. The const matters because once the result is shared, no dataset may change it. fetch builds the result with make_shared and otherwise works as before. I am updating the header comment to say that a result may be shared.

For the notes I need to see the raw value, not the converted one. dateAt turns "0000-00-00" into an invalid QDate and can't tell NULL apart from it. So I am adding isNullAt and serverTextAt, which pass straight through to the result's isNull and toText at the declared field's column. Both call requireOpen first, like the other accessors.

checkFields should validate a statement cheaply. It runs the statement with LIMIT 0 through fetch(statement) and throws on a missing field, the same as opening does. It leaves the dataset untouched. One edge case: a statement that ends in a semicolon, possibly after whitespace, would put LIMIT after the terminator. So I trim repeatedly and chop trailing semicolons before appending the limit. Tests should cover a trailing ';', a missing field that throws, and the dataset staying closed or unchanged afterwards. They should also check that two datasets installed from one Fetched read the same rows, and that a zero date comes back as "0000-00-00" while a NULL reads as null with empty text.